Two faults in the main window's text input. First, when the box is full and I type a key it refuses, nothing visible happens, but Ctrl+Z no longer takes back what I typed before. The refused key should leave the undo history alone, so Ctrl+Z keeps working. Second, closing the window while the input has focus makes the input's check read the form after the form is already gone. The sanitized build reports this. Closing should be clean. Tests should also cover undoing a Delete, a comma typed for a point, and how often the range list draws.

Today the `FormRule` validator asks `Text1Kept` what the form would keep of the edited text. It writes that text and caret back into the box and always answers `Acceptable`. For an edit the form accepts as typed, this does nothing. For an edit the form refuses whole, such as a digit typed into a box already at its limit, the validator rewrites the text back to what the box held. It still reports `Acceptable`. When a validator changes the text, `QLineEdit` takes the result as a replacement of the whole text, and the undo history goes with it. That is why Ctrl+Z after a refused key can no longer reach the digits typed earlier. The comment above the class even claims the history "stays whole", which is not true.

The fix I want is narrow. If what the form keeps differs from what the box would show, and it equals the text the form already holds in `Text1[index_].Text`, the edit was refused whole. In that case I answer `Invalid`. `QLineEdit` then drops the keystroke as one step of its own and keeps every earlier step. Every other case keeps today's behaviour. When the form keeps the edit as typed, nothing changes. When it changes the text into something new, like a paste cut to the limit or "0,45" turned into "0.45", the text is still replaced. There, losing the history is the price of showing the corrected text, and I will say so in the comment instead of promising the history stays whole.

I considered telling refused edits apart inside `Text1Kept`, but the comparison needs only what the validator already has: the shown text, the kept text and the form's current text. One edge case is a paste that turns out identical to the current text after the rule corrects it. It is answered `Invalid`, which leaves the same text on screen. That is harmless. The form text probably needs `ToUtf16` to compare against the `u16string`.

The second fault is the order of destruction. `form_` is a member of `MainWindow`, so it is destroyed before the `QWidget` base destructor deletes the children. When a shown window closes, the focused input loses focus, and that runs its validator, which reads `form_` after it is gone. Reordering members cannot help, because the base is always destroyed last. I will add `~MainWindow() override` to the header. In its body I will delete the direct child widgets with `qDeleteAll` over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`, so the widgets, and the validators parented beneath them, go while the form still exists.

The tests should pin down both faults. In the first, I type "12345" at the end of "0.45", then type a refused "9" in the middle. The text must read "0.4512345" before Ctrl+Z. After Ctrl+Z it must read "0.45" in both the box and `form().Text1[1].Text`. In the second, I hold the driver in a `unique_ptr`, give the input focus, reset the pointer, and expect `QApplication::focusWidget()` to be null. A sanitized build will catch the bad read. The table of kept edits also gets a "0,45" → "0.45" row, and the undo ways get a Delete followed by Ctrl+Z, so a rewrite that still goes through keeps being shown.

While I am near this, I also want to pin down the range list's random draws, since a redraw of the row must never count as a choice. Ctrl+Space on the selected row must not change the trace. A Ctrl+click on the selected "1000" row must draw exactly once, checked against the `NextRandom` sequence after `SeedRandom(41)`, and leave that row selected.